Three codec sources each carry their own copy of the same routine, which packs a 1-bit page view into a Leptonica image and clears the pad bits past the width. Two of them also define their own deleter for Leptonica images. These copies are already drifting apart in naming and types, and any fix to the packing, such as pad-bit handling, has to be made in three places. The conversion and the ownership of Leptonica images should live in one shared place that every codec uses. Behaviour must stay exactly the same.

In this file, `maskPix` creates a 1-bit PIX. It copies each row of the mask byte by byte with `SET_DATA_BYTE`, which puts the most significant bit first as the view does, then calls `pixSetPadBits(pix, 0)` when the width is not a multiple of 8. It returns a raw pointer that the local `PixRef` wrapper owns. The jb2page code has `toPix`, which does the same thing but returns a `unique_ptr` with `PixDeleter`. jb2lossy repeats the loop inline in `substituteTwins` and has its own `PixFree`/`PixPtr` pair. All three are the same conversion.

I'll add a small `codec/leptonica.h` that includes the Leptonica headers. It provides one `PixPtr` owning type and one `bitonalPix(const PageView&)` function that returns a `PixPtr`, and every file includes that header in place of `<leptonica/allheaders.h>`. Here, `PixRef` is still used for other PIXes in this file, so I'll keep it for now. I'll pass it `bitonalPix(mask).release()` rather than rewrite every `PixRef` in one go. A null return still turns into an empty `PixRef`, so the existing `bits ? ... : nullptr` checks keep working. jb2page drops `toPix` and `PixDeleter` and uses `PixPtr` for the cloned component. jb2lossy builds a `PageView` with `PixelKind::Bitonal` from `rows` and `stride`. Its write-back loop used `wpl` and `bytes` from the removed setup code, so those two now have to be declared next to that loop, with `wpl` taken from `drawn`.

The edge cases are widths that are not multiples of 8, where the pad bits must be zero or connected components and erosion pick up phantom ink. Strides wider than the row bytes also matter, since only `rowBytes` bytes per row may be read. A test should convert views with widths such as 1, 7, 8, 9 and 33 and a padded stride containing stray high bits. It should check that the PIX pixels equal the view's bits and that the pad bits are clear. The existing foreground, background and JB2 output should stay byte-identical.